The main window of the Qt front end leaves users guessing. The trees show only names, with no sizes or dates, and they cannot be narrowed to what an update would change. The Details page gives no view of both sides of a file and no reason for the compare's decision. An update that deletes on the server runs without asking first. The overall progress bar is a thin strip with no figures. There are no keyboard shortcuts for refresh or quit, and the pages have no Alt keys. Screen readers cannot name many of the controls. The Info page always says "32-bit", whatever the build is.

At the moment each tree view is handed its TTreeAdapter directly. The header is hidden and there is only the one name column. The selection handlers in WireTree read the view's index straight through NodeOf. The adapter is gaining Size and Modified columns, a DirectoryRole, a ChangeRole and a NameBytesRole, plus a SetFacts hook. So the window has to feed it facts and show the header. I'll build the facts from the TDetail objects hung on localList and remoteList. A directory counts as such when kind is kindDirectory, and a date of zero means there is no modified time. If the index is out of range or the object is not a TDetail, the hook returns nullopt and the adapter falls back on what the tree itself says.

For sorting and for "changes only" I'll put a TTreeSortProxy between each adapter and its view, rather than filtering inside the adapter. The adapter mirrors TTreeModel row for row, and it is better left that way. View sorting stays off so the proxy keeps its own order. Once the proxy is in, every index crossing between view and model must be mapped. That covers the currentChanged and clicked handlers, the MakeVisibleRequested scroll, and anything that looks a node up. A small ViewIndexOf helper does the lookup by tag and node. A "Changes only" check box on the Transfer page toggles both proxies together.

The scroll request needs a guard. The remote load publishes each entry as it arrives, so scrolling to each one would open the remote tree all the way down while the local tree stays folded. While form_.remoteLoading is set I'll skip the scroll. On the header, I'll give the name column a fixed starting width of 170 in Interactive mode and fit the other two to their contents. Sizing names to their contents would measure every row on each publication of a large tree.

The confirmation before deleting belongs to the form, in form_.ConfirmDeletes, with the window supplying the dialog. The box warns about the deletes and gives the counts. Its default button is Cancel, and "&Update" is an accept button. The plan's lines go into the detailed text, one per line. The call returns true only when that button is the one clicked. The destructor must clear this callback, and the new FormatStamp too, as it already clears the others. FormatStamp gives the short date and time of the locale for the side-by-side labels on the Details page. Those labels sit in a small grid next to the existing fields, so the hint moves down below them.

The overall bar moves up to row 2 with its own caption, overallLbl, and a figures label. The step bar drops to row 3, and the overall bar grows from a height of 6 to 14. F5 acts as a press of Refresh only when changeRemoteBtn is enabled. Ctrl+Q closes the window, which saves the settings. The page tabs get ampersands, chosen to stay clear of the button letters, and that still needs a check against every button. NameControls sets accessible names by object name, skipping any control it cannot find. The Info title uses BuildWordBits, and the window also gets the program icon.

Tests should cover several things. A click on a row of a sorted or filtered view must select the right node. F5 must do nothing while Refresh is disabled. Cancelling the delete confirmation must leave the server untouched. The overall bar must be named "ProgressBar2" in its new row. The Info title must report the actual pointer width of the build.